When a serial port fails to open, the caller only ever gets "not opened". It cannot tell a port held by another program from one that is not there. A close that fails can also leave the port wrongly reported as open. Closing while a transfer waits with no time-out can hang for ever. I want accurate open results and a close that does not get stuck.

Right now SerialPort::open returns only a bool, so SerialSchedule::openPort always reports PortNotOpened, even though the device can say whether the port is missing or in use. I'll record the outcome of each open and expose it as openResult(). It is reset to PortNotOpened at the start of every attempt and becomes PortSuccess only at the end. A device failure is mapped to PortNotPresent, PortInUse or PortNotOpened. If open fails after saveSettings has succeeded, the port has already taken part of the new settings, so I restore the saved ones before closing. If saving itself failed, there is nothing to restore. In close, I'll take opened from handle->isOpen() instead of assuming the close left the port open, because the system can refuse the close yet still release the handle.

For the close-time hang, I'll cancel waits only when the read or write time-out is 0. Transfers that have time-outs are left to deliver their reply. SerialSchedule::closePort calls this before waitIdle. The tests need to pin down several things: which failing step leads to restoreSettings, the mapping and text for each kind of open failure, that a close that fails but releases the handle is not reported as open, and that cancelWaits is not called while the time-outs are non-zero.